When the serial link keeps draining a few bytes at a time, CommPort::Output can block far longer than intended. Each partial write resets the wait, so one output call can stall a tick indefinitely. The total wait per call should be bounded by the intended write-wait limit.

Right now Output flushes the port and then loops while bytesToWrite() is above zero and waitForBytesWritten(kWriteWaitMs) returns true. Each call waits up to kWriteWaitMs on its own, so the budget restarts with every partial write. A device that accepts a trickle of bytes, with each chunk arriving just within the window, keeps the loop going for as long as data trickles out. That breaks the promise in the comment that no tick waits longer than a small part of a tick.

I'll keep the loop but bound it with one QDeadlineTimer created before it from kWriteWaitMs. Each iteration stops once the deadline has expired, and otherwise passes the remaining time to waitForBytesWritten. I clamp that to at least 1 ms with std::max, because remainingTime can round down to 0, and a zero timeout should not be passed. The error check after the loop keeps running as before. A test should use a port that drains slowly but steadily and check that Output returns within roughly kWriteWaitMs overall.